The `devices` command lists only the audio output devices. Now that the program can take MIDI input and send MIDI output (the new `live` command), users have no way to see which MIDI ports exist before naming them. `devices` should also report the MIDI system in use, the program's own port names, and the available MIDI inputs and outputs. If MIDI is unavailable, it should say why.

Today `RunDevices` rejects any arguments, prints the audio device list and returns 1 when that list is empty, otherwise 0. The MIDI side, with its API choice between jack and alsa, is invisible from the command line. That makes `--midi-in` and `--midi-out` on `live` a guess.

I'll put a small `ListMidiPorts` helper in an anonymous namespace and call it after the audio list. It creates a `CMidiService`. If `Create` fails, it prints one "MIDI: none" line with the service's error and returns. Otherwise it prints the resolved API through `MidiApiName` along with our own input and output port names, then the inputs and outputs. An empty list prints "none" so the section never looks truncated. The exit code stays tied to the audio list only, so a machine without MIDI still succeeds. The command's help text and the comment on `RunDevices` need to mention the MIDI ports. Testing this is awkward because it depends on JACK or ALSA. At minimum I'd check that the command still exits 0 when audio devices exist even though MIDI creation fails, and that the failure line carries the error text.